When a parking-stand option has been dropped, recording the same kind, weekday and registration again creates a second option beside it. Both get saved, and the next load merges them back together. A dropped option should still count as the existing one when recording, so no duplicate is ever written.

Today lf_optionOf walks a stand's options and returns the id of the first one with a non-zero id and the same kind, day and registration. It skips any option marked dropped. So after a drop, the caller finds no match and probably appends a fresh option under the same key. The file then holds two options for one registration and day. The loader's learned-option handling folds them together again, adding the later one's half hours to the earlier one, which puts the later one's hours on the dropped one. The drop is only meant to keep an option out of the static plan. It is not meant to make the option invisible to recording.

The fix is to stop skipping dropped options in this lookup, so the existing id is reused. I'll put a short comment there saying why. I still need to check what callers do with a returned id that is dropped: whether they widen it, and whether that is acceptable. A test should drop an option, record the same kind, day and registration, and assert that the same id comes back and that no second option exists.